Today every zip entry is unpacked by the 7-Zip library, including the ordinary stored and deflated entries that make up nearly every zip we handle. We want those common entries to unpack without relying on the library's decoder, so they do not depend on what a given library build can decode. Entries in any other form should still go through the library.

The results must not change. Items still land in archive order, and a damaged entry still fails with the library's wording, such as "CRC failed : a.txt" or "Data error : a.txt".

Right now `UnpackWithLibrary` opens the planned archive, wraps the run in an `Extractor`, and hands one `ItemWriter` to `planned.archive->Extract(writer, error)`, so the library decodes every item of every format. For zip, I want to read stored and deflated entries straight from the file. To do that, `Archive::Open` has to record, per zip item, the method name, the packed size, the CRC and the local header offset. That offset is shifted by the archive's own `kpidOffset`, so a stub in front of the zip does not throw it off. The library side also needs an `Extract` overload that takes a list of indices, which means `ExtractCallback` works from a table of `Item` pointers, with null entries rejected.

The `ItemSink` contract is archive order, one item at a time. So I can't read all my entries first and then pass the rest to the library. Instead I walk `items()` in order. Any item the reader declines to locate is queued in `byLibrary`. Before I read one myself, I flush that queue through the index-based `Extract`, and I flush it once more at the end. For an item I read, I call `writer.Begin`. Only if it wants data do I stream chunks into `writer.Data` and then call `writer.End`. The first non-empty message stops the run. The file is opened read-only with read and write sharing, and a failed open reports through `WriteErrorText`. Whether encrypted entries are always declined by `Locate`, so they still hit the library's "no password" failure, needs a look.

Damaged data must read exactly as the library's text would. That is what `ItemFaultText` with `kDataError` and `kCrcError` is for. Tests should pin the exact ending of the error for a flipped CRC ("CRC failed : a.txt") and for a deflate block with a nonexistent block type ("Data error : a.txt"). The existing cut and flipped cases should still fail with the usual prefix.